When the window is made small, the tree and properties panes narrow to fit it. The narrowed widths are what get saved, so after a restart in a large window the panes stay narrow. The panes should return to the widths they had before the window shrank, even across a restart.

At present the pane widths that survive a restart are the ones the panes had when the program closed. If the user shrank the window to 800 by 600, the layout squeezed m_wnd_tree and m_wnd_properties, and those squeezed widths are probably what gets persisted. Starting again at 1260 by 1000 brings the narrow panes back, which feels like lost settings. The fix is to keep the widths the user chose apart from whatever a small window forces. The squeeze stays temporary, and the layout restores the kept widths once there is room. It should not just skip saving while the window is small, because a pane the user really resized in a small window must still keep its new width. I still need to look at how the frame stores and reloads the pane layout and where that happens.

A test in the DailyUse fixture should run the whole cycle. It starts large and records both widths, which must exceed 250. It then shrinks the window and checks that each pane loses more than 50 pixels. It closes, starts again large, and expects each width back within 4 pixels. It also saves a screenshot.